The free-slot marker 'null' is spelled out by hand in SQL all over the code: bench tools, manual editing, schema indexes. It should come from one shared definition. Then the queries cannot drift apart, and changing the marker cannot leave a stray literal behind.

In this bench file, the query that picks each teacher's first lesson excludes free slots with a hard-coded bjm<>'null', alongside bjm<>'' and zt<>1. The same literal is repeated in the other bench tools, in manual placement, and in the partial index ix_bjkb_teacher in Schema. It is also compared in C++ code as QLatin1String("null"). Nothing ties these copies together, so one typo or a partial rename would quietly make one query count free cells as lessons.

I'll include core/SlotMarkers.h and splice the ORV_FREE_SLOT_SQL macro into the string by literal concatenation. Because the macro sits in the SQL text itself, the queries read the same as before. A bound parameter would be the other option, but it can't be used inside the index's WHERE clause, and it would change every call's argument list. C++ comparisons use SlotMarkers::kFree instead. The macro has to expand to the quoted literal, so it needs checking that it carries its own quotes. A test should confirm that this query still skips free and empty cells and still returns the same first lesson per teacher.